The frame-pacing test that checks the main loop sleeps between frames, instead of spinning, is flaky. It measures the main thread's total CPU time across the whole run and divides by the frame count. One slow frame can push that average over the limit even when the wait really does sleep. That slow frame might be the first frame with its page faults, or a thread preempted on a virtual machine whose CPU clock keeps ticking. The test should still catch real spinning, which costs about two milliseconds per frame. It should stop failing on busy or virtualized machines where single frames are occasionally stretched.

Right now FrameWaitSleepsInsteadOfSpinning reads ThreadCpuMs once before OVI_RunMainLoop and once after. It divides the difference by the 30 frames and requires the average to stay under 0.25 ms. The update hook, UpdateUntilCountedOut, only decrements s_frames_left and requests shutdown when the count reaches zero. Because everything is averaged, a single outlier frame is spread over all 30. The first frame carries page faults and startup work. On a VM, a thread's CPU clock can keep advancing while the thread is preempted. Either one can push the mean past 0.25 ms without any spinning. The bound is also tight when the thing we want to catch costs about 2 ms per frame.

I want a per-frame measurement so I can take a robust statistic. The hook runs once per frame, so it can record ThreadCpuMs() into a vector on each call. Consecutive differences then give the CPU spent from one update to the next, which covers the frame wait. I'll take the median of those differences. The median ignores a few stretched frames completely, and spinning would still put nearly every frame near 2 ms. A trimmed mean or a minimum would also work. The minimum is too lenient, though, since it could pass if only some frames sleep. The median says most frames sleep, which matches what the test claims. With the median absorbing the outliers, I can loosen the threshold to 0.5 ms, which still leaves a wide gap below the ~2 ms that spinning costs. I'll raise the frame count to 40 so there are enough intervals for the median to be meaningful.

ThreadCpuMs has to be declared before the hook now, so it moves above it in the anonymous namespace. The vector needs `<vector>`, and std::sort is covered by the existing `<algorithm>` include. The vector is a file-level static, so it must be cleared before the run. Otherwise leftovers from an earlier run in the same process would skew the intervals.

The test should assert that exactly `frames` samples were recorded before indexing them. That keeps a short run from reading past the end and also confirms the hook ran every frame. The existing checks stay: s_frames_left reaches zero and the wall time covers (frames - 1) * 10 ms, which shows the frames were paced. The failure message should mention that spinning costs about 2 ms, so a failure is easy to read.